When a transaction body runs against PostgreSQL and sends nothing to the server, committing it still costs a round trip: a BEGIN that was held back is sent together with a COMMIT, even though there is nothing to commit. An empty transaction should cost no server round trip at all, and nothing about what gets stored should change. Alongside this, the expected round-trip cost of ordinary transactions should be checked against a real server. A begin should never wait on its own, and a notification should travel with the commit, so that batching does not quietly regress.

Right now commitWithStatements builds its batch in a fixed order. It takes BEGIN if m_beginPending is set, then whatever is held in m_withCommit. It calls forgetTransaction only when that combined list is empty. A transaction that was begun and never touched still has m_beginPending set, so its list holds BEGIN and is not empty. That list then gets COMMIT appended and goes to the server as a round trip that accomplishes nothing. The emptiness check looks at the wrong thing: a pending BEGIN on its own is not work the server needs to hear about.

The fix is to test m_withCommit alone. If nothing is held for the commit, the server never learned of the transaction and forgetting it locally is enough. Only after that check do I build the batch, clearing m_beginPending with std::exchange as I prepend BEGIN. Then BEGIN, the held statements and COMMIT still leave together. I considered keeping the combined list and dropping BEGIN when it is the only entry, but that is clumsier. It also keeps the flag-reset separate from its use, and that separation is where this mistake came from.

There is an edge case I need to check. Though the new test has no row for it, a body that only opened a query has m_beginPending already false, because its BEGIN went out with the read, and m_withCommit is empty. Returning through forgetTransaction there would leave a live transaction on the server. Before relying on this I have to look at how commitTrans reaches commitWithStatements. It is probably only taken while the begin or some statements are still held back, and otherwise a plain COMMIT is sent. If that is not so, the condition has to stay "nothing pending at all".

The test goes through a counting relay placed in front of the server. It opens the connection on the relay's port, prepares a read and a write, resets the counts, and then runs platform::runInTransaction with a data-driven body. The rows pin down the costs. A body that sends nothing costs zero round trips. A notification alone costs one, since BEGIN, NOTIFY and COMMIT go in a single batch. A write costs two, one for BEGIN with the update and one for the commit. A write with its notification still costs two, because the notification rides with the commit. A read, a write and a notification cost three.

Each row also checks that the transaction committed, that connection.inTransaction() is false afterwards, and what the table holds when read through Qt's own connection: 1 when nothing was written and 5 after the update. That last check shows the batching changes only the traffic and not the data. The skip guard for a missing PostgreSQL backend keeps the test harmless on machines without a server.